The program's windows only handle text in the system's ANSI code page. A caption, control text, menu item or error message with a character outside that page shows as "?", and a character typed into an edit box that the code page cannot represent arrives as "?" too. On a machine whose code page differs from the user's language, names and paths get mangled on screen and in what the user types. The window layer should show and accept any Unicode text, whatever the code page, while the rest of the program keeps using its narrow strings.

Today the framework registers its classes with RegisterClassExA and creates every window with CreateWindowExA. It subclasses controls with SetWindowLongPtrA and forwards to DefWindowProcA or CallWindowProcA. The message loop in TApplication::Run uses GetMessageA and DispatchMessageA. The font, the system menu items and both message boxes also go through the A functions. Each of those windows is therefore an ANSI window. The system converts every text it gives or receives through the current code page, and whatever has no place in that page becomes "?". This affects WM_CHAR from the keyboard as well as WM_SETTEXT and WM_GETTEXT.

Converting texts at a few edges would not fix this. A window's character set is fixed by how its class is registered and how its procedure is installed. The loop that dispatches a typed character decides whether it arrives as UTF-16 or as an ANSI byte. So the whole chain has to be wide: RegisterClassExW, CreateWindowExW, SetWindowLongPtrW for the subclass and for restoring the old procedure, CallWindowProcW and DefWindowProcW, and GetMessageW with DispatchMessageW. If any one procedure in a control's chain is ANSI, the "?" comes back. Callers keep passing const char*. I turn names and texts into UTF-16 at the point of the call through a Wide helper, which probably decodes UTF-8. That keeps the TWinObject, TForm and TApplication interfaces unchanged. The error strings given to RaiseLastWin32Error stay narrow, since they are built from the caller's narrow strings.

Some details need care. In RegisterOwnClass the wide name must outlive RegisterClassExW, so I keep it in a local std::wstring rather than a temporary. In CreateDesignFont, lstrcpynA gives way to copying the wide face name into lfFaceName. I copy at most LF_FACESIZE - 1 units. The LOGFONTW is value-initialised, so the terminating NUL is already there. A longer name gets cut short, much as lstrcpynA cut it before. GetTextExtentPoint32W measures L"0" exactly as the A call measured "0". In CreateHandle the text goes through Wide. I still need to check that the helper handles a null pointer, in case some caller creates a window with no text. The IDC_ARROW cast changes to LPCWSTR to match LoadCursorW.

GWLP_USERDATA holds the same pointer whether it is written through the A or the W function. Still, I switch those calls to W too, so the file reads consistently. The WM_NCDESTROY path in StaticWndProc keeps its order: it calls the default procedure, then clears the user data, detaches the handle and forgets FDefaultProc.

This is only half the job if the other windows in the program stay ANSI. The dialog builder creates its own child controls and sets its caption directly, so it needs the same wide treatment. The runtime-error box and the folder browser, with its BFFM_SETSELECTION message and path buffer, probably do too. The GUI test driver reads window texts from outside through SendMessageTimeoutA and GetClassNameA, so it would still see "?". It has to read through the wide messages and print UTF-8, or the tests cannot see the fix. Any remaining SendMessageA or SetWindowTextA calls in form code probably need a look as well.

A test should type, or put on the clipboard and paste, a character outside the ANSI code page into an edit control. It should then read the control's text back through the driver and expect that exact character, not "?". It should also check that a caption, a system menu item and an error message box with such characters come back intact. Registering the same class twice must stay a no-op, and closing a subclassed control must restore its procedure without errors.